The CLI has no machine-readable output. Scripts that drive split, join, verify or repair can only scrape human text from stdout and stderr, and progress is drawn only on a terminal. A `--json` option is wanted that makes stdout carry JSON lines. These lines should give progress events while a command runs and its result at the end, so tools can follow and parse operations reliably.

Right now CliHost::runShowingProgress builds a TerminalProgress on m_byteCounter with the given total, shown when `show` is set, and sets m_progress for the length of the operation. currentFile forwards to it. With --json, stdout is reserved for JSON lines, and the top level turns showProgress on whenever json is set. Left alone, that would draw the human progress line alongside the JSON stream. So when JsonLinesInUse() is true I keep the terminal line off. Next to it I build a JsonProgress on the same counter and total, held in a new m_events pointer and cleared after the operation, the same way as m_progress. currentFile feeds both.

Putting this inside runShowingProgress means every command that already reports progress emits events without its own wiring. A test should check two things. With --json no terminal progress appears, even on a tty. Event lines carry the current file and byte totals, and m_events is null once the operation returns.